When the socket subsystem cannot be started, connection setup still walks the whole fallback chain. It moves from IPv6 to IPv4, retrying socket startup on the way, and rewrites the address and port each time. A socket startup failure should instead end the connection attempt right away, with a clear failure.

Right now `tryTransports` calls `attemptTcp` for both the IPv6 and IPv4 steps. That helper returns nullptr when `ensureLinkSocketsStarted` fails, so the caller can't tell a failed startup from a failed connect. For a loopback address it then rewrites `config.address` to "127.0.0.1" and rereads the registry port. It calls startup again for IPv4, and after that rewrites the address to "." and clears the port. All of this is wasted work once sockets are known to be unavailable. I'll drop `attemptTcp` and check `ensureLinkSocketsStarted` directly in each TCP step, returning nullptr when it fails, then call `attempt` as before. A flag or status out of the helper would also work, but the helper is so thin that inlining reads more clearly.

The IPv4 step keeps its own check because callers can start there with `kProtocolIpv4`. One effect needs confirming: a startup failure now also skips the later switch to ".", so no pipe attempt follows. That matters if the pipe path is meant to work without sockets. A test should force startup to fail and check three things: nullptr comes back, `attempt` is never called, and `config` is left unchanged.